The object that owns the application's state starts restoring stored state, such as settings and window bounds, as a side effect of its lifetime, with no explicit point to begin. The program and tests need construction separated from an explicit start, so they control when restoring happens.

Today `StateRegistry` is built and then used directly. In `main`, the comment says the window manager must know the window before the main page is set up for the first frame, which restores the stored bounds. So restoring is tied to setup order rather than to a call the program makes. I am renaming the holder to `AppRoot` and giving it a `start()` that the program calls after `platform.setWindow` and `window.show()`. Callers that depend on restored state, like fixtures that wait for `programSettingsStore().isLoaded()` or that add command files, call `start()` themselves.

This test only lists serial ports through `serialPortList()`, so here the change is just the include and the type. It probably needs no `start()`, because it reads ports from the fake API straight after construction. The empty-machine case and the case where ports keep the order "B", "A" should still pass without a start. Every include of the old header and every use of the old type across tests and benchmarks has to move too.